The desktop's application pages exist only for the RTU server and the link server. The decoder, Mux and DDS setups have no edit page, so an operator cannot change them from the explorer. Add those three pages, working like the existing ones: folder fields with Browse, held copies of the setups so that edits survive leaving the page, reload when the setup is reloaded elsewhere, and Restore Params to throw away unsaved edits. The Mux page also has to remember that demodulator rows changed until a Mux port save reports them.

At present AppSetupCopies holds only the general setup and the link setup, with a present flag for the link. AppPageContext carries the copies and a putGeneral hook but nothing about file stores or demodulator rows. AppPage gives every page addFolderField, which registers an edit as a single-folder field, and handles the Browse buttons through ControlExit. None of this is enough for the three new pages. They need held copies of TDecoderSetup, TMuxSetup and TDDSSetup, each with its own present flag. The decoder page also edits general fields of its own, so it needs a separate decoderGeneral copy and should not share the RTU page's.

Rather than give each page its own way into the host, I'll widen the common base. AppPageContext gets hasFileStore, which the decoder's quality folder depends on. It also gets a pointer to the host's demodulator-changed flag, null when the flag is not kept. The flag lives in the host because it has to outlive the page. AppPage gets three virtual hooks with empty defaults: pressButton for buttons other than Browse, rowClicked for list boxes, and RestoreParams. pressButton and RestoreParams return false when a page has nothing to do, so the host can tell "not handled" apart from "done". addFolderField takes an appendAsItem argument that defaults to false. Existing callers keep their single-folder behaviour, and the decoder can have a list-of-folders field. FolderFields already accepts that argument, and checkForSave already skips such fields.

The other parts follow from this. PageHost has to open and reload the three pages, fill in the new context members, and route Restore Params through the page's RestoreParams. Channel and demodulator edits probably have to land together with the setup record, so the server work on all-or-nothing batches belongs with this. Tests should show that the "-CHANNEL" and "-DEMOD" key lists come back correctly, and that a batch with a refused entry anywhere leaves the tables unchanged.